When the logger's parameter reply lists the model before the detect and ADJ values, the G labels next to those fields show G values worked out from the old numbers, not from the ones just read. After a read, the labels should match the values shown.

In read_parameter_lines each reply line updates its own field. The model line refreshes the G labels, but it runs with whatever detect and ADJ values are on screen at that moment. The logger reports its model first, so that refresh uses the earlier numbers. The detect and ADJ lines that follow fill the edits but apparently do not refresh the labels, so the labels stay stale. One option is to reorder the line handling. It is simpler to refresh the labels once after all the lines are handled, by calling UpDown_detectClick and UpDown_ADJ_h1Click. Those probably recompute the labels from the current edit text. I guard this with a non-empty check so an empty reply changes nothing.

The new test reads "@Type=0050", "@detect=0005" and "@ADJ h=0002 0000 0000" in that order. It expects Edit_detect to show "5", Label_detect to show "2.50(G)" and Label_ADJ_h1 to show "1.00(G)". That pins down that the labels reflect the numbers that were read.